The radius-check job visits every occupied octree slot. Most of these octrees are far from the query and get passed over. Today the only way to confirm that an octree's query preconditions hold is to run the asserting check. That check reports a failure the moment a condition is broken, so a fast path cannot ask "would this pass?" first and then take the quiet route. We need a silent test that gives the same verdict as the asserting one. Corrupt octrees that are passed over must still fail with the existing messages and line numbers.

At present, CheckQueryPreconditions first asserts that the node iterator points somewhere valid. When bKnownNotEmpty is false it also asserts !IsEmpty(). It then computes, inline, whether both W lanes of AllComponentsBoxMin and AllComponentsBoxMax are zero and asserts that under line 1773. On SSE2 this is one cmpeq per box against zero, ANDed, with bit 3 of the movemask tested, so +0 and -0 pass and NaN fails. The scalar build compares both W fields with 0.f instead. The lane test lives only inside the assertion, so nothing can evaluate it without the risk of a message.

I will move the lane computation into a private helper, BoxWLanesAreZero. The assertion will call it, so the message text and the 1773 line stay the same. Next to it I will add a public MeetsQueryPreconditions that checks Nodes.Num() > 0, a non-null Nodes.GetData(), and the lane test. That is what CheckQueryPreconditions<true> asserts, minus the emptiness check the template argument skips. The radius-check loop can then return Unknown for any octree that would fail. That octree falls back to the ordinary path, where the real assertions fire. I could have copied the SSE expression into the new predicate, but one shared helper keeps the asserting and silent versions from drifting apart, including on the -0 and NaN cases. I still need to confirm that the node-pointer condition really matches what the assertion at 1765 checks.

The tests should build a second octree that is far from the query, in both a translated and a turned section. Each corruption should still hit its original failure: a nonzero W lane at line 1773, zero ArrayNum at the TArray index check, and a null Data at "Bad pointer: NodeItr.Get()". Out-of-range section indices should still reach the manager's section checks.